Loading a UTF-16 little-endian file (one that starts with the FF FE mark) gets none of the read-time scan's help. The decoder and the line split each make a second full pass over the text in memory. UTF-8 files already skip those passes. UTF-16 files in the machine's byte order should load just as cheaply.

At present the header's prepared-split constructor, which takes BreaksBefore, only accepts text described as UTF-8 with no NUL. The only helper for counting breaks over a range is Utf8BreaksIn. Because of that, the read scan cannot give already-counted breaks for UTF-16 text, and that text gets split from scratch. The scan is being taught to survey UTF-16 blocks of BlockUnits units, counted from just after the two-byte mark. Once it can, TTextLines needs two things: a UTF-16 counterpart for ranges that lie across share cuts, and a constructor whose comment no longer promises UTF-8.

I'll declare Utf16BreaksIn with the same shape as the UTF-8 one, over char16_t pointers, and implement it with the same CountBreaks returning nullopt on NUL. Its comment has to note that it reads up to ReadAhead bytes past Last when the length isn't a multiple of 8. The constructor's check for an unbroken last line must read the final unit from whichever form the buffer holds. An empty text counts as ending in a break. A test should cover a UTF-16 file whose last line has no break, a CR/LF pair split across a block boundary, and a file with an odd trailing byte falling back to the full decode.